The interpreter keeps its machine state, compiler state, reading position, autoload name and command line in process-wide globals. That allows only one engine per process, and a signal handler has no way to tell which engine it should interrupt. The goal is for every engine to own its state, so that several engines can live side by side and each be reset on its own, with unchanged behaviour for a single engine.

The string-literal words, `ascii` and `backslash` in this file read the global `compiler` and `vm` objects directly. These include `compiler.QUOTE_WA`, `compiler.LIT_WA`, `vm.STATE` and `vm.tib_len`. Elsewhere the state is moving into a per-engine object reached through accessors. The signal path now checks `current_engine` before it calls `engine_interrupt(engine())`, and the outer interpreter already says `vm()`, `where().reading`, `autoload()` and `command_line()`. The control-stack references now sit under `compiler().ctl`. Once the globals go away, this file no longer compiles. So here I only switch each use to `vm()` and `compiler()`, with no change in logic. `ascii` still pushes the character code when `STATE` is 0 and compiles `LIT_WA` followed by the code otherwise. `backslash` still sets `IN` to `tib_len + 1`.

I could cache a reference at the top of each function. That gives no gain, because these bodies touch the state once or twice, and the call form matches the other converted files. One thing still needs a check: every caller must run with an engine current. Otherwise `vm()` and `compiler()` probably have nothing to return. A test should confirm that `ascii`, `."`, `abort"` and `\` behave as before in both interpret and compile state, and ideally on two engines whose `STATE` values differ.